Document and goods files saved by a Windows back office in Windows-1250 do not come out right today. dobhost expects UTF-8, so Polish letters in such a file probably reach the fiscal printer as '?' or as replacement characters, with no warning. That is wrong on fiscal paper and cannot be undone. A file in the wrong encoding should be refused, and nothing printed. The refusal should name the line and column and point out that the file looks like Windows-1250. With `--encoding cp1250` the same file should print, with the names exactly as written.

Host text files are read as UTF-8 and their texts end up in code page 1250 for the drivers and devices. A byte that is not valid UTF-8 is probably replaced on the way, and that replacement is what reaches the receipt. I want decoding to happen once, when the file is read, through `decodeHostText`. It either gives back the whole text or refuses the whole file with "line L, column C: ...". The columns count characters, not bytes. The user picks the encoding with an explicit `--encoding utf8|cp1250`, where utf8 is the default. I prefer that to guessing the encoding, because a wrong guess would still put wrong letters on fiscal paper. The refusal only hints that the file "looks like Windows-1250" when the offending byte reads as a letter in that code page.

The decoder has to cover several cases: a UTF-8 byte-order mark, a sequence that is cut short, overlong forms, and characters that have no place in code page 1250. It also has to catch UTF-8 text that the user has declared as cp1250. Those cases are checked in the host text unit tests. The print command, and the goods commands too, has to accept the option and pass the encoding to where the file is read. A refusal must end with kExitFiles before anything reaches the printer.

The end-to-end test on the thermal road writes a document whose fifth line begins with byte 0xA3. Without the option it expects kExitFiles, an error mentioning "paragon.txt: line 5, column 1: the byte 0xA3 is not UTF-8 (in Windows-1250 it is 'Ł'", and no receipts on the simulated printer. With `--encoding cp1250` it expects success, "Dokument zarejestrowany fiskalnie: tak", and exactly one receipt with one line. That line's name must equal the original code page 1250 bytes, so it contains no '?'.